The window's option buttons are identified by raw control ids scattered across many files. Examples are Option12 standing for the Terrax series and Option1 to Option3 standing for the height bands. Each file keeps its own mapping between buttons and values, and these copies can drift apart. The aim is a single mapping that every file shares, including the language toggling code.

In the language code, showEnglish and showGreek both check w.selected(C::Option12) to decide which Terrax-only labels and text fields to show or hide. That check silently assumes Option12 is the Terrax series button. Similar mappings are hand-written in other places: the series table in window_run, the ternary chains in documentOf, and the switches in showDocument and restoreWind. A shared option-to-value table now covers series, static system and height band, so this file should ask for optionOf(Series::Terrax) and include the header that provides it. The alternative is to keep the literal and add a comment, but that leaves a duplicate mapping behind.

Behaviour should stay the same as long as optionOf(Series::Terrax) still resolves to Option12. A test should pin that down. It should also check that, with the Terrax option selected, switching to English shows Text40–42 and Label118–120 and hides Label115–117. Switching to Greek with Terrax selected should do the reverse for Labels 115–120.